The playlist-mode window tests have grown repetitive. Three tests build the same two-game playlist just to check one thing each: NEXT order across games, titles told on a game's first load, and focus on NEXT. The Shuffle box-and-menu check copies the Normalize one in the general window tests. The bad-entry and crash-copy tests also re-check playlist and engine details rather than what the window shows. I want fewer, sharper window tests, each asserting only what the window is responsible for, so the suite is quicker to read and a failure points at the window.

Today the PlaylistMode fixture has RowsFollowTheTitlesAGameTellsWhenItFirstLoads, PlayingFollowsThePlaylistAcrossGames and FocusStaysWhereTheUserLeftIt. Each one adds entries (0,1) and (1,2), toggles the mode, then drives the engine. The focus test already presses NEXT twice and crosses into game 1, which is the same path the playing test takes. The titles test reaches game 1 through Engine().PlayClip(1) instead of NEXT. All three exercise one walk through the playlist, so I fold them into a single test that shows the window, adds the two entries, toggles the mode and follows one NEXT sequence. Along that sequence I check each effect at the point where it becomes true.

The order of steps in the merged test matters. Row(1, 1) must read "Clip 2" before anything loads. The first NEXT from Idle starts entry 0, giving Playing() as (0, 1, 0). Only after that do I set core.tellsTunes and core.tunes, so the second NEXT, which loads game 1, is that game's first load and the one that tells "Quiet Village". After it I expect (1, 2, 1), focus still on the NEXT button, the current item as top-level item 1, the clip title field and Row(1, 1) both reading "Quiet Village", and finally that SelectRow(0) with PlaySelected returns to game 0. The old ASSERT on CurrentGame becomes the fuller Playing() check. A comment above the test says what it covers, since the name alone can no longer carry three behaviours.

ShuffleBoxAndMenu repeats what the Window fixture's Normalize test checks: the menu command unticks the box. I remove it here and turn the Window test into a loop over box and menu pairs. That test first calls SetPlaylistMode(true), because Shuffle is only shown in playlist mode. It then checks Settings().Shuffle ends at 0, and that only the two NORMALIZE SetOption calls reach the core, so toggling Shuffle sends the core nothing. This is the option I prefer over keeping two near-identical tests in two fixtures.

For TheBadEntryQuestionOnLoad, the loop over remove false and true tests the playlist's own decision, meaning how many entries remain after each answer. The window's part is that the warning appears and the list shows what is kept. I keep one pass answering true. I check that the first shown dialog starts with "WARNING: The Playlist that was just loaded", that the list has one row, and that it reads "alpha:002". I use dialogs.shown.at(0) so a missing dialog fails cleanly rather than reading past the end. The keep-all answer probably belongs in the playlist's own tests. I need to look there before dropping it, and add it if it is missing.

In ACrashLeavesACopyThatTheNextStartReloads, I drop the checks that tarvo_temp.tvp contains "Entry=beta 2" and that Tarvo.ini names it as TempPlaylist. The rest of the test, after the window is reset without a close sequence, shows whether the next start reloads the copy, and that is the outcome the window owns. The format of the autosave file is engine detail. I should confirm an engine-level test covers it. The checks that the timer is active and that named.tvp is untouched stay.

The tests should pin down a few things at window level. NEXT order across games and the current row move with play. Told titles relabel both the title field and the row. Focus survives a disabling load. A box and its menu item stay in step. A bad-entry load warns and shows only what is kept. I run the whole suite afterwards to confirm nothing else relied on the removed tests.